Typing an empty string into the byte editor, as an input event with no text might, should do nothing and still count as handled, rather than going through the normal typing path. The layout setter's page-row parameter also needs a clearer name and documentation.

Today `type` checks `firstNonByte(typed)`, converts the text with `toLatin1` and carries on into the edit path even when `typed` is empty. What that path then does with zero bytes still needs a look. It probably replaces a selection with nothing or records an empty edit, and an event with no text should never touch the document. I return true straight away for an empty string, before the byte check. Returning false would make a caller treat harmless empty input as rejected. A test should type "" with and without a selection, in both insert and overwrite mode, and confirm that it returns true and leaves text, caret and selection unchanged.

In `setLayout`, the parameter is named `rows`, which clashes with the `rows()` accessor. The header names it `pageRows`, the same as the member. I rename it `rowsPerPage` in both places. I also change the header comment to say a page step moves that many rows less one. I should check that the page-move code really steps `pageRows - 1`. A test can pin that step, along with the clamp to at least 1 for columns and rows.